The loan screens and reports each count the days of unpaid interest differently. The ageing report starts from the last ledger line when no paid-up-to date is recorded, while other places start from the loan's start or use their own rules. As a result, one loan can show a different day count, and so different interest, depending on where it is viewed. All of them should count the same way: from the interest paid-up-to date, or from the loan's start when there is none, with no days once interest is paid up to the as-of date.

In the ageing report, start is paidUpto when it is non-empty and later than an unclear sentinel string. Otherwise start falls back to lastLine, and interestDays is zero when start is on or after asOf, or DaysBetween(start, asOf) when it is not. The Working block then records start as LoanPaidUpto. Falling back to the last line is the bug. Any repayment or other entry moves the interest start forward, even though no interest was paid. The other callers have drifted too. The overdue list takes the later of paid-up-to and last line. Receipt loading takes the later of the previous line's date and the paid-up-to date before it. Interest due has its own rule for whether the first day counts.

I want one shared CountInterestDays, which takes the paid-up-to date, the loan's start and the as-of date and returns both the days and the effective PaidUpTo. Here the start is payout, which is already WorkingDate when column 12 is null. The working state should record counted.PaidUpTo, not my local start. lastLine still drives lastDate and the running-mode filter, so those stay as they are. The other callers switch to the same helper. Tests should cover a loan with no paid-up-to date but later lines, one paid up beyond asOf (zero days), and one with a null payout. They should also check that the report, the overdue list and interest due agree on the day count for the same loan.